The flood fill and the line tool (with or without arrowheads) only widen their undo step after they have already painted. At that point the step rebuilds the affected area from the whole-image copies taken before the command. The same pattern appears in the selection outline, shadow, contour, path and plugin code. Undo for these tools should restore exactly the pixels, and mask pixels, that the tool could have touched. That area should be recorded before the first pixel changes, so undo no longer depends on those before-command copies still being intact afterwards.

Today `RemplirZone` runs `FloodFillEx` (or the pattern/mask variant), and only if the result is not `FloodFillFailed` does it fetch `CurrentRecord(Host)` and call `ResetData(Host.BmpUndo(), Host.MaskUndo(), Rgn)`. `TracerLigne` draws first with `DrawBrushLine24` or `DrawArrowLine24`, on the bitmap and on the mask if there is one. Only afterwards does it work out an `ArrowMargin` from whichever branch ran. From that it builds `Grow` and `Changed`, and calls `ResetData` over that rectangle. Both tools save after the fact, from copies of the image taken before the command. That only works while those copies exist and still hold the old pixels. It also spreads knowledge of `BmpUndo`/`MaskUndo` into every tool.

The other call sites are moving to a shared helper, `SaveRegionInStep(Host, Region, mask)`, called before anything is painted. I'll do the same here. Judging by its comments, the step keeps the region's current pixels at that moment. That is the right time: nothing has been drawn yet. I'll include `document/StepRegion.h`. I'm not keeping the `ResetData` path as a fallback, because one way of recording is easier to reason about than two. The third argument is `true` in both places. I believe it means "the mask too, when the layer has one", since the path form used to test for an empty `MaskUndo` and now just passes `true`. I still need to check that the helper handles a layer with no mask.

For the fill, the whole work rectangle `Rgn` is what the fill may reach, so I save it right after the pattern setup and before either branch. One difference: it is now saved even when the fill ends up failing. That should be harmless, because the saved pixels equal the current ones, but I'll confirm the step tolerates a region that did not change.

For the line, the margin has to be known before drawing. So I'll hoist `H` and `L` out of the smooth branch and introduce `Arrows` for `Arrow1 || Arrow2`. `Grow` becomes `Width / 2 + 3` plus, when there are arrows, `3 * Width` for brush items (`Item >= 2`) or `H` otherwise. That matches the margins the old branches assigned. The saved area stays `IntersectRect(SegmentRect(A, B, Grow, Grow), Clip)`. The call goes after `PrepareUndo` and the `LeBitmap` null check, so it only runs when there is a bitmap to draw on. I'll also wrap `TracerLigne` in a `TActionBracket` so the save and the drawing belong to one action. That is probably what ties the step to the current command, the same way `RemplirZone`'s caller presumably does.

`CurrentRecord(Host)` is still needed in `TracerLigne` for `AlphaBlend(100 - Opacity)` when opacity is below 100. That blend now has to work against the region saved up front rather than data reset after drawing. The saved pixels are the pre-draw pixels in both cases, so the result should be the same. Still, this is the most delicate point, and I'll check it.

Tests should cover these cases. Undoing a fill restores the image and the layer mask over the fill's reach. Undoing a thick line with one or two arrowheads, for both brush and arrow-line items, restores everything, including the arrow tips near the margin. A line clipped by the selection saves nothing outside `Clip`. A line below 100% opacity still looks blended and still undoes cleanly. A failed fill leaves the image unchanged after undo.